The Load benchmark mostly measures warm loads. After its first iteration, the registry layer still remembers the key paths and listings it saw, so later loads read from that memory. We want every timed load to see the store as it is after another process has written to it. Otherwise the timings understate the real cost of loading a configuration.

Today each Load iteration pauses timing, builds a fresh Config and its ConfigurationRef, then resumes timing and calls ConfigLayoutV1::LoadConfiguration or ConfigLayout::LoadConfiguration depending on the version. Nothing clears what the registry layer learned in earlier iterations. The first load pays to find paths and build listings, and the later ones probably reuse that work, so the average reflects a cache the benchmark never empties.

I plan to add a small helper that runs while timing is paused, just before ResumeTiming. It opens a CRegTransaction, creates HKLM\SOFTWARE\Vantrell\Touched inside it, and closes the key without committing. As I understand it, a change that is rolled back makes the registry forget every path and listing it knew. A committed write would also do that, but it would leave a real key in the store. Keeping the touched key outside the configuration tree means the load never reads it. I still need to confirm that destroying the transaction without committing really rolls back, and that the rollback drops the cached state. If RegCreateKeyEx fails, the helper just skips the close, and the load would then run warm without any warning. The test should check that loads still return ok, and that the Touched key is absent after the run.